The Scanner's layout (its scan state, row copy-out buffer and column name copies) lives in a shared header, so the C API layer reaches straight into its fields. Hide that layout inside the scanner's own source so callers depend only on functions and the internals can change freely.

Today the header defines struct Scanner in full, between two namespace blocks. The API functions read scanner->n_columns, scanner->columns[index], scanner->state and scanner->row_out directly. The header should only forward-declare the global struct Scanner, and the scanner source file should hold the definition. That file then needs small accessors: scanner_state, scanner_row_out, scanner_n_columns, and scanner_column_name, which returns null when the index is not below n_columns. I'm using plain accessors rather than a new abstraction because the API only ever needs those four things. The columnar collect context gets the same treatment in the same change.

The range check moves into scanner_column_name. A null scanner is still handled by the API wrappers. All direct field uses in the API file switch to the accessors. Other code that touches Scanner fields probably needs a look too, since it will no longer compile. Tests should pin down that quelta_column_name returns null for an index equal to n_columns and for a null scanner, and that the names come back unchanged.